The archive extraction's verification checks only the engine's processed count against a fresh listing. On the staged roads, ordinary archives fail that check or pass it wrongly. Examples are zips without folder entries, tars with "./" or repeated names, names 7zz rewrites, and empty folders. Verification should hold the listing against what the commit actually brought in.

Today the verification compares the engine run's own processed count, `reported_entry_count`, with a count drawn from a fresh listing. That count and the landed tree diverge in ordinary ways. A zip may list no folder entries while folders still land. A tar of "." lists "./" entries. A name listed twice is brought in once, but 7zz counts it differently under skip. 7zz also rewrites names: it drops a leading "/", drops "." and ".." elements, and turns a last ".." of a file into "_". A bare count cannot reconcile any of this. On the staged roads, though, the commit knows exactly which paths it placed, under the staged name even when skipped or renamed.

So I'll have `extract_output_from_report` carry every committed record's path into a new `committed_paths` field on `ArchiveExtractOutput`. The field is never written out, and it is independent of entry-list truncation. The check then holds listing entries, under the paths they land at, against that set. The probe needs `holds_folder` too. On the direct road, and for a native wrapper whose listing names only its stream, the processed count remains the comparison. The header comment should say so. Tests should run each such archive into an empty folder and again over itself under every policy, expecting the check to pass. They should also pin `committed_paths` when the list is cut at its budget.